The image dialog source has drifted from the project's formatting conventions. The standard-library include `<algorithm>` sits in the middle of the Qt headers instead of after them. One tree-item construction runs past the line limit. The `frmImageSave` constructor packs several member initializers onto each line. The file should match how the formatter lays out the rest of the codebase, so that later diffs stay clean and reviewable.

As the file stands, `<algorithm>` is included between `QDialogButtonBox` and `QFile`, which breaks the sorted include block. In the `frmImageChooser` constructor, the `new QTreeWidgetItem(m_list, {...})` call has its brace list wrapped at the opening brace, and that first line runs too long. In `frmImageSave`, the initializer list crams `QDialog(parent)` and the four members `m_image`, `m_small`, `m_large` and `m_name` into two lines. The companion source file is getting the same treatment: long for headers, return braces and parameter lists are rewrapped, and constructor initializers go one per line. So the goal is simply to bring this file in line with the formatter's output, probably the result of a configuration rule for includes and initializers that was applied unevenly.

I'll move `<algorithm>` to the end of the include list, after `QVBoxLayout`. I'll break the tree-item assignment after `=` so the argument list fits. I'll put each initializer on its own line in declaration order, matching the member order so no reorder warning appears. None of this touches behaviour: the dialog titles, the radio labels "720 KB" and "1.44 MB", the column alignment and the selection mode all stay as they are. No test applies beyond the build still compiling. A formatter check in CI would be the thing that pins this down.